The tool-render tests each carry their own copy of how a catalogued form gets built and looked up. They scan the catalogue index by name themselves, size a raw pointer record from the field count, and call setupUi and retranslateUi by hand on a bare root widget. The benchmark and the map-furniture tests do the same thing in their own ways. I want these tests to use one shared way of finding a catalogued form and building it. That way a change to the build sequence or the record layout is made once and stays consistent everywhere.

Right now this test file has its own `entryNamed`, a linear scan of `kCatalogueIndex` with `qstrcmp`. When the name is missing it records `ADD_FAILURE` and falls back to `kCatalogueIndex[0]`. The size check in `WritesAPictureOfTheCataloguedSize` then compares the PNG against that fallback's width and height, which is a misleading second failure. In `hostGrab`, the form comes from the tool's `quarn::layouttool::LayoutModule`, a `std::vector<void *>` record is sized from `entryNamed(name).fieldCount`, and `setupUi`/`retranslateUi` run on a stack `QWidget` before it is grabbed offscreen.

The same pattern appears in the bench and the map-furniture tests. The shared harness now offers `quarn::harness::findCatalogued`, which returns a pointer or null. It also offers `quarn::harness::LayoutModule` and `BuiltForm`, which owns the root and record and runs the setup steps. So I replace the local helper and the hand-built record with those. I include `built_form.h`, `catalogue_lookup.h` and `layout_module.h` in place of the catalogue index, form layout and form host headers. I keep the module loaded from `QUARN_LAYOUT_MODULE`, because this test compares against the real host module and not the statically linked catalogue. For that reason I construct `BuiltForm` from the module's `FormLayout` plus the index entry, rather than calling the `buildForm` overload that takes a `CatalogueEntry`.

Edge cases: a null entry now stops the size test with `ASSERT_NE(entry, nullptr)` instead of comparing against entry zero. In `hostGrab`, a missing form or a missing entry both return an empty `QImage`, matching the existing failure paths. The `BuiltForm` is scoped inside the block, so the root is destroyed after `grab()` and before the format conversion, as the stack widget was before. I still need to check that `BuiltForm`'s two-argument constructor defaults to running both setupUi and retranslateUi. It also needs to size the record at least to the field count, or the grab could differ from before.

The tests should continue to pin down the same behaviour. The rendered PNG must match the catalogued size for every name, and the host grab must come out non-blank, with the same three event-processing rounds before grabbing. If `findCatalogued` misses a name, the test should fail cleanly.